Hovering over a point in the drawing gives a tooltip with its coordinates as the shortest digits that read back to the same Doubles, such as "A1 = (2.088495575221239, 1.3274336283185844)". That is long and hard to read, and it hides the fact that the coordinates are really simple fractions. The tooltip should show a short rounded form and, where it is short, the exact value worked out from the texts the user typed: "A1 = (2.088, 1.327) = (236/113, 150/113)". Hovering over an empty pixel should still give that pixel's world coordinates as before.

Today TooltipAt finds the nearest mark with MarkNear and prints its name followed by Pair(m->x, m->y), the full round-trip Doubles. TReadout only has the drawing state and the press, so all it knows are those Doubles. An exact form cannot be recovered from them: 236/113 has already become a binary fraction. The exact values have to come from the field texts. For the typed points A, B, C, P and Q, ExactValue of each coordinate's text is enough. The images A1, B1 and C1 need ExactSteps over the whole set of texts.

So the constructor takes a TTexts as well and keeps its own copy. A reference would not do, because the panel texts can be edited after the press while the readout describes that press. Running ExactSteps for every TReadout would waste work on presses nobody hovers over. I compute it on the first request instead and cache it in a mutable optional-of-optional, so that a failed computation is remembered too and not retried. A new ExactOf(TMarkPoint) matches on the point. The five typed points read their two fields. The default branch covers A1, B1 and C1, maps each to image 0, 1 or 2, and returns nothing when ExactSteps fails.

There are edge cases. A text that does not parse exactly, or a fault in the steps, gives no exact part. An exact form longer than 12 characters in either coordinate is dropped, because "-2.0000000000000004" as a fraction helps nobody. When the exact form is the same as the rounded one, as with "A = (-2, 6)", repeating it adds only noise, so it is left out. The rounded part uses RoundedText on the Doubles. The fallback for a pixel away from any mark stays as it is. The header comment on TooltipAt needs updating, and so does the one on the constructor. Every place that builds a TReadout now has to pass the texts as they were at the press. The interaction code probably needs to capture them when the draw window is shown. Other callers still need a look.

The tests should fix the A1 tooltip at both the exact pixel and 5 pixels off as "(2.088, 1.327) = (236/113, 150/113)". They should check that the pixel fallback is unchanged, that an A1 text of "-2.0000000000000004" gives just "A = (-2, 6)", and that "-2.5" gives "A = (-2.5, 6) = (-5/2, 6)".